The run command has no way to answer message boxes or dialogs that a package's scripts open. Every box gets the headless default answer at once, so code paths that depend on the user's answer, or on a box staying open for a while, cannot be exercised. Users want to give, on the command line, an answer code and the virtual time it arrives, the same way timed inputs are given now. In addition, minimise and restore reports from the platform should reach the player during a run.

ParseRunArguments already reads timed inputs such as --click and --key through AtTime, and the headless platform now has QueueAnswer(code, atMs). Its queue is consumed in order: each box takes the next queued answer, and an answer set for a later time keeps that box open, with the loop running, until then. So I add an --answer option that parses the code with ToNumber and collects code/time pairs in options_.answers. In Session::Run I queue them before the loop starts. I sort them by time with a stable sort first, so that answers given out of order on the command line still come in time order, and answers given for the same time keep the order the user wrote them in. The answer code stays a plain int rather than a MessageBoxResult, because ShowMessageDialog returns int results.

The player also has to hear of application minimise and restore, which the platform reports now. Here the session's single player stands for the whole application, so I register a handler that forwards to player_->ApplicationMinimised. I clear that handler after the "end" trace line and before player_.reset(), so that no report can reach a destroyed player. Tests should check that --answer parses, that queued answers reach boxes at the given virtual times and in sorted order, that ties keep their written order, and that a minimise report from the platform reaches the player.